When a message whose row had gone away is written again, the message copy takes it as written without reading it back. Its rows may not hold exactly what was written. Only messages the copy has never held should skip the fresh read; everything else should be reread.

Today `MessageCopy::Wrote` adopts the written message in two cases: when its id is `added` to the copy, and when an existing entry is neither `live` nor `stale`, meaning its row went and was read as gone. Both count as "no rows before the write", and the header says so. The second case assumes that reading the row as gone means nothing of it remains, so the write fully defines it. That assumption is weaker than for a brand-new id. Whatever else belonged to the old message could probably still be in the tables, and then its rows would not hold exactly what was written.

I will narrow adoption to `added` only, so a reappearing id falls through to the path that reads it again before use. I will also reword the header so it says "new to the copy" instead of "no rows before the write". Other callers that rely on the old case still need a look. A test should write a message, delete it, load it so it reads as gone, write it again, and check that the copy rereads it and does not adopt it. A second test should check that a genuinely new id is still adopted and placed, and that with `take` its parameters are moved out.